Screen arguments are passed and read with bare string names, and objects are pulled out with whatever type the reader asks for. A typo in a name, or a wrong type, still compiles, and the mistake shows up only at run time, if at all. The same idea also has different names: the chat screen takes the other user as "to_uid" and "to_name", while other screens use "userId". Screen arguments should be named once, carry their value type, and be checked when the code is built. The chat screen should use the same user key as the rest of the app.

Today a ScreenArgs is built from a pf::Json object. It is read with args().text("name") for plain values and with args().object<T>("name") for things like callbacks and delegates. Nothing ties a name to a type. The scanner test reads "didFinish" as a std::function it names itself. The jump-tool test stores its delegate as a std::weak_ptr<int>, and it passes because the reader asks for the same wrong type. The chat screen is opened with "to_uid" and "to_name", so the portal route for /chat/<uid>/<name> has to produce "to_uid", while the avatar and search paths produce "userId".

I'd rather have one shared set of keys, each carrying its name and its value type. A key can be called to make an entry, as in userId("20002"), and read back with args().get(key), which returns the typed value. This replaces sprinkling constant strings around, which would fix typos but not types. Building from a Json literal stays possible for plain values. Typed keys make the jump-tool delegate a real PostViewControllerDelegate. They also make the scanner's didFinish come back without the reader naming the type. Screens::perform should take the same argument list, so the advert target is given as a urlStr entry rather than a raw "url" Json field. Those call sites probably need to move too.

The route tables are the awkward part. Their rows keep the key as a plain string because the rows name different keys, so a typed key can't go into the table. For those rows I read the raw values by name with pf::json::describe over args().values(), which probably renders a value whatever its JSON kind. Rows with an empty key skip the check as before. Rows that expect no screen, such as "/chat/12" and the bad-encoding name, still expect nothing.

This file needs the keys header. The chat row's expected key becomes "userId", and the new-tab link and the scanner use typed reads. The chat drawing test, the chat test, the conversation list test, the discovery helper and the jump tool test move the same way. The tests should pin down three things: the chat route carries "userId" with "12", a new-tab link carries urlStr "http://x", and the scanner's didFinish can be fetched and invoked with what it read.